AppState has been regrouped into nested parts: view, held, control, analysis, logs and restore. The test helper that finds the loudest spectral row still reaches for the old flat layout and spectralImage members, so the scan tests no longer build. It should read them from their new places.

The helper loudestRow walks each row of a kept-image column within the plot band and returns the row with the highest palette index. It gets the row count from s.layout.plotHeight minus s.layout.topBand, and it reads the pixel from s.spectralImage. AppState now keeps the layout under view and the kept image under held. Because of that, these flat names are gone and every test that uses this header stops compiling. The fix is a straight rename to s.view.layout and s.held.spectralImage. The loop, the bandTop offset and the comparison stay exactly as they are, so the results of the existing tests should not move.

I don't want a compatibility alias on AppState. That would keep the flat names around and undo the point of the regrouping. The scan test files already have the same rename, for example control.notesSuppressed, view.layout and held.spectralImage. No new test is needed. The existing checks for the tone row at chosen columns already cover this helper.